Some source lines in the test and header files have grown past the project's line-length limit. One example is the long FileAfter expectation in the save-binder test. Bring them back under the limit so they read well and pass the formatting check. The tests' behaviour must stay exactly the same.

In the MSaveIniBinderTest case that checks a save writes every key in bind order, the EXPECT_EQ passes an inline QStringLiteral holding the starting file contents straight into FileAfter. Together with the control, direction and expected file, that makes one overlong line. The same problem shows up elsewhere: a grid setItem call, a list of saved key names in the round-trip test, the KeyOr template signature, and a header comment in MCategoryPanelGroup. This is purely a layout fix, and nothing needs to behave differently.

For this test I pull the starting text into a named const QString, before, rather than wrapping the call across lines. The name says what the argument is and keeps the assertion on a single line. The literal has to stay byte-for-byte the same, including the stale key and the trailing newline, because the expected file is compared exactly. The saveSteps, loadSteps and shownRestored checks stay as they are. No new test is needed, since the existing cases should still pass unchanged.